When the X server goes away, the dock tile only exits cleanly if its own connection is the first to notice. If GTK's connection hits the broken link first, the error goes to the handler that was there before (GDK's). That gives a different, inconsistent shutdown. Losing the server should end the process the same way and print the same message whichever connection sees it first.

Right now watch_dock_connection installs on_x_io_error and saves whatever IO error handler was there before, which is probably GDK's, in earlier_io_error_handler. on_x_io_error only prints "connection to the X server ... broken" and calls std::exit(1) when the failing display is dock_surface.display, or when there was no earlier handler. For any other display it passes control to the saved handler. The tile's connection and GTK's both talk to the same server, so a server loss breaks both, and which one notices first is just timing. That means the process ends by one of two paths, with different messages and behaviour. Xlib treats the IO error handler as a dead end anyway: the connection cannot be recovered. There is nothing to gain by passing to GDK's handler.

So I will make on_x_io_error unconditional: print the message using DisplayString of whichever display failed, and exit(1). I no longer need earlier_io_error_handler, so the return value of XSetIOErrorHandler can be dropped. The regular error handler stays as it is. Protocol errors on other connections are recoverable and still belong to GDK, so earlier_error_handler keeps chaining. The name still falls back to "dayspinner" when dock_surface.name is unset, which covers a break before the tile is set up. A test should kill the server or close GTK's socket and check that the exit status is 1 and the same message is printed as for the tile's own connection.